When a text finishes loading, the editor still holds memory that was made ready ahead for paragraph appends that never came. The process's resident size stays higher than the text needs. That memory should go back to the system as soon as a load's appends are over, whether the load runs synchronously or through the loader.

The paragraph list gets its node memory from FPool, and during a load the pool prepares memory ahead of the appends. Whatever the load does not use stays resident. Nothing tells the list that appends are finished, so only the pool knows its state, and it cannot tell the end of a load from a pause. I am giving the list a small noexcept entry point next to AppendPara that calls FPool.GiveBackUnusedPages(). It gives back only the untaken part and keeps the addresses, which is cheaper than dropping or shrinking the pool, and later edits can still cut from that block.

Both ends of a load need to call it, each under LockText because the pool is not thread-safe. In loadSynchronously that is after memory.reset(), and in LoaderFinish that is on the success path after the early return for failure. A test on Linux should read Rss and LazyFree from /proc/self/smaps_rollup and check that unused prepared memory no longer counts as resident after the load.